The Python extension module does not yet expose the tensor bindings, so tensor functionality cannot be reached from Python. It should be importable and usable alongside the expression, domain, double_float, dual, ntheory and polynomial bindings when the module loads.

The module file forward-declares a `bindings()` function for each binding namespace inside `zelk_py`, and lists those functions in `kBindingFiles`. A comment there refers to the import and to ZELK_BINDING_FILE, so the module probably registers each listed file's bindings when it is imported. Tensor has no entry, so nothing of it reaches Python. The fix is a forward declaration of `tensor::bindings` next to the others and an entry after `polynomial::bindings` in the array. Declaring it here, the same way the other files are, avoids a new header and keeps one pattern for every binding file.

The tensor code appears to depend on a generalized `flatten(Atom, Kind)`, with `factors_of` and a new `terms_of` as thin wrappers for Mul and Add. I should check that the existing callers of `factors_of` still behave the same. I should also check whether `in_table` or `kFunctions` needs the new names, since I have not looked at how the two relate. A test should import the module and call a tensor function. A second test should pin down that `terms_of` on a nested sum returns its operands flattened in order.